The LTC playback helper used by the show tests only lets a caller choose between playing the reference once and looping it. Tests need to say exactly how many samples should be played, so the amount of LTC a test feeds is explicit rather than hidden behind a yes/no option.

The test builds an LtcPlayback from reference.samples with a bare false as its second argument, which is probably a loop flag meaning "play the buffer once, then stop". The helper's constructor now takes an explicit sample count in that position instead, so this call site has to change with it. A bool there would convert silently to 0 or 1 samples, so leaving the call as it is would probably stop the test from feeding any real LTC rather than fail to build. I need to update every caller.

For this test, the old behaviour was one pass over the minute of reference LTC. Passing reference.samples.size(), cast to juce::int64, keeps that meaning exactly. The cast is needed because size() is unsigned. The capacity argument, computed from ltcSeconds and blockMs, stays the same. The test should still check that MTC follows the whole minute and that every merged message arrives, which confirms that a count equal to the buffer length plays the buffer once, as the old flag did.